If the program's folder is moved away while it runs and another folder is put at the old path, the program still writes Users.dat and Config.ini into that folder on exit. It can wipe out another program's users and settings there. Those writes should be refused with a clear message. This session's results should be kept in the program's real folder, wherever it has moved.

Today main() claims the folder with a lock but builds the window with only the folder path. SaveStore then writes Users.dat to ProgramFolder + "Users.dat" by path. The TIniFile for Config.ini also writes by path. So if someone runs mv app app.old and copies it back, both files land in the copy. A second program may be working in that copy and saving its own store, and we would overwrite it. I'll give TMainForm a constructor that takes the TInstanceLock as a non-owned pointer and keep the old constructors as they are for tests. Before saving, SaveStore asks ReplacedText; if it returns text, the save is refused. The person gets the usual retry/cancel prompt, and on give-up the rescue copy goes to WhereNow() instead of ProgramFolder. FormCreate hands the lock to the ini file.

main.cpp has to pass the lock. TIniFile needs to check the folder before its writes. The test should move and copy the folder and let a second instance save. Then it checks three things: both files in the copy are untouched, settings saving throws with both folder names, and exactly one rescue copy appears in the moved folder.